The composite-sailing listing code names the limiting latitude "L3" and the start latitude "L1". These are unclear labels that read like leftovers of some numbering scheme, and they make the route-listing functions hard to follow. I want these variables renamed to descriptive names that say what each latitude is, with no change to any computed or printed output.

In PointsOnGCR, a local `L3` holds `s.LatLimit`. It is used to decide `startOnLimit` and `destOnLimit`, as the latitude printed when leaving along the parallel, as the new `fromL`, and as the point listed at `Lim1`. The M2Route struct in the other listing code carries `L1` and `L3` fields too. `L1` is the signed start latitude and `L3` is the signed limit latitude. Both get their sign from the hemisphere the user typed, and they feed GCLatitudeAt, the parallel distance cosine, and PrintPoint. A reader has to hunt down the assignments to learn what "1" and "3" mean, and nothing in the code explains the numbering. Renaming to `limit` in PointsOnGCR, and to `startLat`/`limitLat` in M2Route, makes each use explain itself. I will add a short comment on the struct noting that the values are in degrees and signed by the typed side. That detail matters because `s.LatLimit` itself is taken through fabs before the sign is applied.

This is a pure rename. Every comparison, loop bound, and formula keeps the same operands. So `startOnLimit` still compares `s.Line.startLat == limit` exactly, and the `>=` and `==` tests on `along(lo5)` against `along(Lim1)` stay untouched. I am keeping the names local rather than reading `s.LatLimit` at each site, so the code stays short. Any other code that reads `r.L1` or `r.L3` will need updating or the build will break, so I'll grep the whole project for those names. Existing composite-route listing tests should pass unchanged. A useful check is a composite route that starts on the limit and one that ends on it, with output compared byte for byte.